Some Ogg screen recordings, such as the mahjongg test clip, end on a still picture that has no packets of its own. The recording's stated length covers the hold, but the conversion only keeps pictures up to the last packet, so about two seconds at the end are lost. The probe should report how long that final still lasts. Conversions should keep it, and the choice of engine should account for it.

The probe test table gives each file its size, rates, duration, audio offset and sample check, but nothing about a still end. For the Ogg case, DescribeVideo already stretches the span to the stream's stated length. That fixes DurationMs, but the gap between the last packet and the stated end is never kept anywhere. So nothing downstream knows a picture has to be held, and the output ends early. I want the probe to record that gap as StillEndMs, only when the scan reached the end and the stated end is past the last packet. It has to be serialised along with the other fields, so the field count in VisitFields goes up. The FFmpeg command pads the tail by cloning the last frame for that long. MEncoder gets refused for this source when the gap is at least StillEndCutMs (300 ms), since shorter holds fall within what the output check tolerates anyway.

For this test I give TProbeCase a StillEndMs that defaults to 0, so every other case states no still end without having to be edited. Only mahjongg-video.ogv carries 2067. I check it with the same 60 ms tolerance as the duration, because container rounding affects both the same way.